Turning a day's JPEG picture by a quarter loses more quality than it needs to when the picture's size is not a whole number of its blocks. Today such a picture goes through a full decode to RGB and a re-encode. For these JPEGs, when they carry no orientation to apply, the turn should stay as close to the stored picture as it can.

Today `PictureTurn::turn` tries `JpegCodec::turnLosslessly` for a JPEG that `Picture::needsTurning` says has no orientation to apply. When that returns nothing, because the size does not fill whole blocks, control falls through to the general path. The class comment says that path decodes upright, turns and encodes at quality 90. That means a round trip through RGB and a full colour conversion, even though the stored Y/Cb/Cr planes could be turned directly. I'll add `JpegCodec::turnPlanes` as a second attempt before that fallback. It decodes to the YUV planes, turns each plane, swaps 4:2:2 and 4:4:0 because the blocks' width and height change places, and re-encodes at quality 90. It returns nothing for 4:1:1, which has no turned block shape, so that case still takes the old path.

Inside turn I'll compute the turn direction once and reuse it for both calls. turnPlanes can throw ImagingError on damaged input, as header reading and decoding already do, so the caller's existing handling probably still needs a look. The class comment has to describe the new middle path. Tests should use a 37×21 picture, which has no whole-block size, across 4:2:0, 4:2:2, 4:4:0, 4:4:4 and grey, plus 4:1:1. They should check that the turned size is swapped, that quadrant pixels land where a turn takes them in both directions, and that 4:1:1 yields nothing. The fuzzer should also exercise turnPlanes, with a size cap to keep it fast.